The default FluidSynth output plays every song with one fixed SoundFont, so GS and XG songs sound wrong and users cannot pick their own files. I want users to choose SoundFonts for General MIDI, GS and XG songs, with each song using the set that fits its marks. Each song should also show which files it plays with. If a chosen file fails to load, the player should warn once and say what is used instead.

Right now the Player header's set-up path, showNoticeAndSetUp and setUpEngine, takes only skipPortList. The engine loads one SoundFont from a fixed path, so the player has nothing to decide. I want the player to hold a SoundFontChoice, with chosen settings and defaults built from which default files exist. Set-up should take a SongStandard, defaulting to General so InitMusicEngine keeps working. Before selecting a port it should hand the engine the stack for that standard. The synthesizer then needs a stack loader in place of its single fluid_sfont_t, and it must report what loaded and what failed. I'm not putting the choice on the engine, because the standard belongs to each song and only the player knows it.

A helper, showSoundFonts, puts the loaded files into the port tooltip. It warns about each failed path, tracked in a std::set of reported paths, so repeated set-ups don't warn about the same file over and over. setSoundFonts replaces the choice and clears that set, so a file that fails again is reported again once. A new choice only takes effect at the next song or set-up, so the engine should probably be told which files to keep loaded for all six settings. Tests should check that each failure is warned about only once, that the warning comes back after the choice changes, and that the stack follows the song's standard.